Test teardown that leaves the program through its exit prompt is flaky. An informational message box that is still closing can be mistaken for the "really exit?" prompt, and the fixed five-second wait for that prompt can run out on a slow machine. Teardown should exit cleanly every time.

Right now the teardown answers every open MB_OK box with IDOK and goes straight on. It then clicks Exit, either 1006 on the step-4 window or control 1026, and waits up to five seconds for a message box to answer IDYES. AnswerMessageBox probably only posts the answer. That means the OK box can still exist when WaitForMessageBox runs, so it may be picked up as the exit prompt and answered with IDYES. The real prompt is then left open, and ExitCode() does not come back as 0.

So after answering each box I wait until ::IsWindow(box) turns false. I also drop the explicit five-second limit on WaitForMessageBox and use its default, which is probably longer and shared across tests. The sibling fixtures also drop the five-second limit, and one also waits for each box to close and polls for either Exit control. What the test has to pin down is that exit reliably ends with code 0.